Engine failures currently reach callers only as message text. The front end tells an unsupported option apart from a bad bit depth by comparing strings, so any wording change quietly breaks it. Failures should carry a stable status, and the user-facing wording should stay the same.

Right now `pixmorph::kInvalidBpp` and `pixmorph::kUnsupportedOption` act as the message strings themselves. The BMP reader tests compare the rejection text straight against them, and so do the corpus tests. I'm turning those names into status codes. `transcode` will set a status on the result, and a C-callable lookup will map each status to its text. After that, comparing a message string with a bare code is meaningless. The expected text in these tests should come from the lookup, which keeps one source of wording. Copying the literal sentence into each test would duplicate it.

One edge case matters. The lookup returns null for the generic read, write and failed statuses, because their text comes from the thrown error. So I only call it for codes that have fixed wording. The "BMP file is truncated" case stays a literal string for that reason.

The tests should still pin down the mapping. A bit depth of 7 must give the invalid-bpp text. Compression 4 (embedded JPEG) and compression 5 (embedded PNG) must give the unsupported-option text.